When a controller's A (or B) button presses a key on the strip in a menu, and the game moves on to the jump screen before the button is let go, the release never reaches the strip. The key stays held and keeps repeating in the new screen. A button must always let go of exactly what it pressed, whichever screen the game is in by then. The strip's text and the controller's place on it should keep working as they do now. This logic has grown inside the window host and should become something that can be reasoned about and tested on its own.

Today the window host keeps the strip's state in three loose members. `stripSerial_` is the input context serial last drawn, `highlight_` is the controller's place, and `padUsed_` records whether a controller has touched a menu. `FollowContext` rebuilds the two strip lines from `CurrentInputContext()` whenever the serial changes. It brackets the highlighted choice once a pad has been used and converts the text to CP437. `MenuButton` turns D-pad presses into highlight moves, A into `StripKey` on the highlighted token, and B into `<Esc>`. To force a redraw with the new highlight it sets `stripSerial_` to one less than the serial and saves and restores `highlight_` around `FollowContext`, because that call resets it. It works, but it is fragile.

The bug sits at the top of `MenuButton`. Both button-down and button-up go through the same filter. If there is no current context, if `JumpScreen` says the screen is the start prompt, in-run, flight or out-run, or if a replay is running, the event returns false. So when A goes down in the main menu, `StripKey("1", true)` is sent. If the game then enters the start prompt before A comes up, the up event is refused, `StripKey("1", false)` is never sent, and the host's key repeat keeps producing '1'. The release also depends on the highlight at release time. In a menu where the highlight moved while A was held, it could release a different token than the one it pressed.

The fix is for the pad logic to remember what each button pressed. On release it lets go of that token no matter what the context is now, and only new presses are filtered by screen and replay. I am moving all of this out of the host into its own small class, `StripPad`, in its own header. The host then holds one member and asks two things of it. `Changed()` returns the strip lines only when something has to be redrawn, which replaces the serial-minus-one trick with an explicit dirty flag. `Button()` takes the SDL button event, whether a replay is running, and a callback that presses or releases a strip key. Because the callback is the host's `StripKey`, the class needs no window or host. `MenuButton` then only checks the event type, forwards it, and redraws if the event was taken. `FollowContext` shrinks to applying `Changed()`.

Some edge cases carry over. The highlight must return to the first key when the context changes, but not when only the highlight moved. The token list can be empty, and A with an out-of-range highlight must still clamp. Text-entry contexts show the lettered on-screen keyboard, which now matters for the new driver path prompt, since it declares text entry and Enter, Backspace and Esc keys. B's `<Esc>` needs the same press-and-release memory as A. On a jump screen a fresh press still has to fall through to the jump's own controller handling, so the return value must stay false there.

The other changes are small. The include goes in, the three members are replaced, and the overview comment listing the window's parts should name strip_pad. The CP437 conversion and the bracket spacing of the highlighted choice move unchanged into the class, so the strip reads as it did.

The test should pin down the reported case. Set a key repeat of 50 and 20, enter the main menu, press A, poll, and enter the start prompt. Then release A, wait well past the repeat delay, and poll again. The buffer must hold exactly one '1', with no repeats. The existing controller tests for the highlight and on-screen keyboard must keep passing, which shows the moved strip text is unchanged.